When a script connects to or disconnects from a data source through the program's connection registry, the rest of the desktop never hears about it. A schema browser or data-source box stays stale until the user reconnects from the menu. Script connects and disconnects should be announced to the same observers as menu-driven ones. Also, the password copied into the temporary login entry should not linger after the connect attempt.

Right now CRegistryConnections::Connect returns early if the registry is already connected. Otherwise it calls m_registry.Connect, either with the DSN directly when no login was given or with a CZConnectionInfo built from m_user and m_password. Disconnect just forwards to m_registry.Disconnect. Nothing tells the DSN manager, so its observers only learn of connections opened through the menu commands. I want to call DSNManager().NotifyConnected after a successful connect and NotifyDisconnected after a successful disconnect. I'll move the actual opening into a private OpenConnection helper so that Connect reads as "open, then notify" and both login paths share one notification point. The notification has to come after the registry connect returns, because by then the catalog has been read, and observers that react by reading it should find it filled.

I notify only on success. The already-connected early return must not notify again, since observers were told when the connection opened. When there are no observers, as in vtlsl, the notification simply reaches no one, and the header comment should say so. While I'm in OpenConnection, I'll call entry.ClearPassword() once the connect returns, whatever the result. A test should check that a successful connect notifies exactly once, that a failed connect or disconnect does not notify, and that connecting when already connected stays silent.